The test checking that executor results are unavailable until a run ends is unreliable: with the command it uses, the run may finish before the "in progress" checks are made. It should keep the run alive until the test ends it itself, so the checks are deterministic, and then confirm the run ends cleanly.

ResultsWaitForTheEndOfTheRun starts "cat" with empty input and then expects Start, GetStdErr, GetRawStdOut and GetRawStdErr to throw InProgressException. cat probably sees end of input and exits at once, so those expectations race the child. I switch to "sleep 30", which stays alive for the whole check sequence. I then end it with command->Kill(), which must return true, before run.Wait(). The error should still be null, and the status should now be 1 rather than 0, probably because a killed child does not report a normal zero exit. The test should pin all of that.

Kill only ends the run if WaitForExit is not holding the mutex while it blocks. The code already copies _exitWatch and unlocks before WaitExited. I am tidying that path so the checks happen under a MutexLocker scope in CanWaitLocked, and the repeated SetLastError plus LogInternal pairs go into Failed. AsyncWaitForExit shares the same precondition checks. NotInvoked still keeps the earlier error.